Capture always runs at a fixed 352x288 frame size. Anyone who wants a larger or smaller frame has no way to ask for one. I want a `--size WxH` option, accepted as `--size 640x480` or `--size=640x480`, that sets the capture resolution. Leaving it out keeps the game's own 352x288. Malformed or out-of-range sizes should be refused the way other bad options are, not silently accepted.

Today `BringUpCapture` hard-codes `orvexSetResolution(352, 288)`, so the command line cannot influence the frame size. I want `CommandLine` to carry a width and a height that default to 352 and 288. The parser fills them from `--size`, and `BringUpCapture` passes `options.width` and `options.height` through. The default belongs in the parsed options rather than in the capture code, so the single call site just uses what the parser produced.

The value format is strict: two decimal numbers joined by a lowercase `x`. I'd rather reject than guess, so anything else is refused. That covers a missing value, a single number, an empty side, a third component, an uppercase `X`, a leading minus and embedded spaces. Each side must fall between 16 and 4096 inclusive, so `15x480` and `640x4097` fail while `16x4096` passes.

`--size` takes a following argument, and the early demo check has to know that. Otherwise, in `--size --demo`, it would see `--demo` as the option when the parser consumes it as the size value. Since `--demo` is not a valid size, the parser then refuses the command line, and the early check must not claim a demo run either. That check probably needs `--size` added to its list of value-taking options.

The tests should pin down the default, both the separate and `=` spellings, the exact boundary values on each side, each malformed form, and that agreement case.